Components currently get no chance to run their setup until the display has been opened, and a machine without a display fails before any of them runs. Every component should be set up, in the order it was added, before the display opens. If opening the display then fails, its error should still reach the caller.

Today `GtkBackend::init` does two things in one call. It records the UI thread, the executable and the main loop, and it also initialises GTK, sets the window icon, and builds the WebKit context, local pages and download signal. So "cannot open the display" comes out of backend init, probably before the builder reaches any component setup. I want to keep the cheap bookkeeping in `init` and move the display work into a separate `open_display` step. The builder can then run `init`, then each component's setup, then `open_display`. I could instead run component setup before backend init entirely. But components probably rely on the thread identity, loop or clock that init provides, so splitting is the cleaner cut.

`init` receives the config by value, so the backend has to keep a `config_` member for the later step to read the icon, identifier and local asset. `MemoryBackend` needs an `open_display` that honours an injected "open_display" failure. The test should add two recording components, fail `open_display`, and check three things: the build fails, the error message comes through unchanged, and the log holds exactly "one setup" then "two setup".